The save-file and choice dialogs currently open over whichever window happens to be active when they are asked for. Other boxes, such as messages and confirmations, open over the main window. So a box triggered from an analysis window, like a message or an export, can appear behind it or over the wrong window. Each tool window's boxes should open over that window and leave it in front.

Today DialoghiQt holds one m_finestra, the main window, and most boxes open over it. In two places, NomeFileDaSalvare and Scegli, there is a workaround: they use QApplication::activeWindow() when there is one and fall back to m_finestra otherwise. That only guesses at the right window. It depends on focus at the moment of the call. It also leaves Messaggio, Conferma and the rest parented to the main window, so they surface in front of it instead of the analysis window. The real cause is that a tool window has no dialog object of its own.

I'll let a Dialoghi hand out a version of itself for another window. DellaFinestra on the base returns nothing, so test doubles keep answering for every window alike. DialoghiQt::DellaFinestra returns a new DialoghiQt over the given widget. FinestraStrumento then owns that object and falls back to the shared one when it gets null. It must also cope with a null dialoghi. With that in place, the activeWindow guess goes away, along with the QApplication include, and every method simply uses m_finestra. A test should check that a tool window's dialoghi() differs from the main one and is parented to the tool window. It should also check that a fake Dialoghi is passed through unchanged.